If the installer process dies partway through an installation (it is killed, the machine loses power), nothing on disk says what the run had changed. The target directory is left half-updated, with new files and folders mixed in among the old ones, and the backup directory stays behind in the temporary folder with nobody to restore from it or remove it. The next start of the program should be able to find such a run and either undo it, as a normal rollback would, or, if the run had already committed, just remove what is left of its backup.

Today a transaction lives only in memory. BeginTransaction picks an unused brstpN name under the temporary folder and creates it as a private directory. BackupFile moves existing files there. When there is nothing to back up, RecordWrittenFile pushes the path into the transaction's writtenFiles. Rollback uses those lists to put things back, and FinishTransaction removes the backup tree. If the process is killed, all of that knowledge is lost. The backup directory stays orphaned, and the files and directories the run created can no longer be told apart from the user's own.

I want a durable record that a later start can read. The record has to exist before anything it describes. So I will give the installer an InstallJournal, held through a unique_ptr to a forward-declared class so that the header stays light. Because of that, the constructor and destructor have to move out of line into the source file. In BeginTransaction the journal is created exclusively as the candidate name plus a suffix, before the backup directory exists. It records kTarget and kBackup, and only then is the directory made. If the journal name is taken, I move on to the next k. If the journal was created but the directory then turns out to exist, I remove the journal and continue, so that no stray journal points at a directory that belongs to someone else.

Every later change is written to the journal before it happens. RecordWrittenFile now returns a code. It writes a kFile record and inserts into written_ only if that write succeeds, so a failed record is not mistaken for a done one. InstallAll passes that code on instead of forcing 0, which means a journal failure stops the install and leads to the usual rollback. Directory creation goes through a new JournalCreatedDirectory, and EnsureDirectory in both platform files has to call it. It should journal only levels that are really missing, so that recovery never removes a directory the run did not create. Because records come before the actions, recovery must cope with entries whose file or directory never appeared. That is probably true already, since Rollback already handles writtenFiles leniently.

For the end of a run, FinishTransaction writes kCommitted before it removes the backup. A crash during that removal then means "only finish deleting the backup", not "undo". After a successful finish the journal is removed, and Rollback removes it as well once the undo is done. I ignore the result of the commit record: if it fails, recovery would roll back a good install, which is a fair price compared with failing a finished run. Recovery itself needs a way to reuse the rollback logic, so RollBackInterrupted pushes a rebuilt transaction and calls Rollback(0).

One thing still needs a look. In the recovery path the installer's own journal_ was never created, yet Rollback calls journal_->Remove() on it. InstallJournal::Remove must be a harmless no-op in that state, and the journal file of the dead run stays the caller's to delete. I also need to confirm that the recovery code handles a kept backup, given that Rollback removes the journal even when keptBackup_ is set.

Tests should pin down several things. A run killed with SIGKILL at its last entry must be recovered by the next start: exactly one restored directory and no kept backups. Pre-existing directories must survive recovery. A run that dies after commit must lose only its backup. A failure to write a journal record must end in a clean rollback. The benchmark should also time the journal records on their own, and recovery after a kill, for both an update and a fresh install.